Calls from scripts into host objects are far slower than they need to be when the same member runs in a loop. Each call resolves and checks the object's handle again, looks up a published property by name again, rebuilds the upper-cased member name, and makes a fresh argument array. Recursive script routines and report expression functions also pay a heavy fixed cost per call. Repeated calls should become cheap while behaving exactly as before: the same errors, the same checks for live objects and their class, the same var-parameter write-back, and the same value conversions.

Today every host member call on a TscCustomHelper goes through ResolveInstance with ParentValue. That means a handle lookup and a class check on each call, even when a loop hits one object a thousand times. UpperName is out of line and rebuilt only when Name changes, but indexed properties still need ".GET" or ".SET" forms made per call. TscMethodHelper keeps one FParams array, which indexed reads and writes share. StoreAsDeclared is an out-of-line call even in the common non-Double case. A recursive TscProcVariable call walks FrameSlots, a vector of Item/String pairs, and branches on every slot to decide whether to save a Variant or a text.

The key piece is a cheap test that a remembered object is still the one ParentValue names. A raw pointer alone is not enough, because the object may have died and its address or handle been reused. Handles.h gives a count of handle deaths. So I remember the handle, the class checked, the object, and that count. If ParentValue is still an Integer equal to the remembered handle, the class is the same, and no handled object has died since, the object is the same live instance of the checked class. Anything else falls to ResolveInstanceAgain, which reports faults with Name as before. A null or empty value with allowNone leaves FInstanceObject null, so it always takes the full path. A weak-reference subscription per helper would also work, but it costs more bookkeeping than one counter comparison. Inside ResolveInstance I also put a fast path first for a positive Integer handle of a live object of the class, leaving the detailed checks for the faulty cases.

TscPropertyHelper gets PropInfoOf, keyed on class and on the name it was found for. A class's published properties are fixed once it is built, but Name can change, so FPropOf is kept too. UpperName becomes inline with a SameBytes comparison, a short loop rather than memcmp, since names are short. It also precomputes FUpperGet and FUpperSet alongside the name. Indexed writes get their own FSetParams so they stop evicting the read array. The reuse logic itself, with TKeptParams filling elements in place and clearing texts, objects and arrays when done, lives in the items source. TscParamItem::Pass moves an argument in rather than copying it, and StoreAsDeclared splits into an inline dispatch plus StoreAsFloat, with an rvalue overload. I mark TscParamItem and TscProcVariable final so calls on them need no virtual dispatch.

For recursion, FrameLayout holds Values and Strings as separate vectors. FrameSave can then copy all values in one tight loop into inline storage when there are at most eight (a heap block otherwise), handle strings only if any exist, and move values back when done. Frame() stays inline, rebuilding only when LocalCount() differs from FFrameTableSize. GetValue forwards to Call(). I also keep FResult for the Result variable made with a function.

Reports evaluate one-line expression functions themselves and need the same surroundings a call gets. These are the depth limit raising SCallTooDeep, Executing, CurrentScope set to the routine's scope, and the flags cleared before and after. I put that into TscCallFrame as an RAII object so a throw restores everything, and the report code uses it.

Tests should pin down a few things. Freeing an object and creating another that could reuse the handle must not return the stale object. A call with a different class must raise the usual error. Renaming a property helper must find the new property. Recursion must restore both numeric and string locals, including when the callee throws. A host that keeps a copy of the argument array must keep its own values. Var parameters must still be written back. An Integer passed to a Double parameter must become a float, and deep recursion through TscCallFrame must raise SCallTooDeep.